The column-view and table tests each fake the menu column by hand. Each builds its own recorder of the indexes the menu was asked for, which duplicates setup. Every list test should get a menu column that records these requests and gives no menu, so tests stay short and consistent.

In the column view's MenusAndNoHeader test, and in the table's ContextMenus test, I fake Control_menucolumn with p.Fake. I set its value to a lambda that pushes r->GetTail()->GetNatural() into a local vector and returns an empty Recno_Ref. The two copies are the same. They are also the only reason these tests include render/control.h. Now that both views sit on a shared list base, the menu path is probably common too, so the fake belongs in the shared scene.

So ListScene fakes the menu column in its constructor and keeps a menusasked vector that the lambda fills through this. Each test then binds a reference to scene.menusasked instead of owning the vector, and keeps its assertions on the asked indexes unchanged. Because the fake is now in every ListScene, the other list tests need a look. Any test that expected a real menu, or re-fakes the column, could now clash. The render/control.h include can go from both test files.